The grid code calls every per-field string a "spec": the options member holding them, the check for whether a field varies, and the parameters of the range and list parsers. A fixed field such as "760" is just a value, and only a string containing ':' or ',' describes an axis. The word hides that split and makes the grid code and its tests harder to read. I want the naming to say what each string is: a field value, or an axis (a range or a list). Parsing, error messages and the grid output must stay exactly as they are.

Today `GridOptions::field_specs` holds one string per field. `write_grid` walks those strings and treats any string for which `is_axis_spec` is true as an axis; that check is a `find_first_of(":,")`. Each axis then goes to `axis_texts`, which sends strings containing a colon to `range_texts` and the rest to `list_texts`. `for_each_row` seeds every row's `FieldTexts` from `field_specs` and then overwrites the varying fields. Throughout, the string is called `spec`, whether it is a plain number or an axis.

That naming is the whole problem. A field holding "760" specifies nothing beyond its own value, yet it lives in `field_specs`. Inside the parsers, "spec" says less than "axis" would, because by then the string is already known to be a range or a list. So I am renaming: the options member becomes `field_values`, the predicate becomes `is_axis` with its argument called `text` (it is asked about arbitrary text), and `range_texts`, `list_texts` and `axis_texts` take a parameter named `axis`. In `write_grid` the loop local becomes `value`, because at that point it has not yet been classified.

I considered `field_texts` for the member, since the row type is already `FieldTexts`. But `default_field_texts` exists too, and a third "texts" would blur raw input with the per-row expanded strings. "Values" keeps those apart. I also thought about renaming only the locals and leaving `field_specs` alone. That would keep the confusing public name, though, and callers outside this file are what readers see first. Naming the lowercase parameter `axis` next to the `Axis` struct is slightly close, but the two never meet in the same function signature, so I accept it.

The behaviour must not move at all. The error strings never contain the word "spec". They begin with `range "` and then quote the input, so every message stays byte for byte the same: "is not start:stop:step", "takes plain decimal numbers (such as -12.5)", "has a step of zero", "steps away from its stop", and the `max_axis_points` message. The field-name prefix that `write_grid` adds stays as well. The 1e-9 allowances and the floor-based point count are untouched. Only identifiers change.

Other code has to follow the member rename. The `GridOptions` declaration, probably in the grid header, needs `field_values`, and so does the `is_axis` declaration. `run_grid` assigns `s.fields` to the options, so it needs the new member name. `Settings::fields` itself can probably stay as it is. I still need to search for any other callers of `is_axis_spec` or `field_specs`, since a leftover would simply fail to compile. That failure is loud rather than subtle, which makes this kind of rename low-risk.

For tests, nothing new has to be pinned down, because behaviour is unchanged. The existing `AxisTexts` and `WriteGrid` cases already fix the outputs and exact error texts, and they should pass unchanged apart from the renames. In those tests I will rename the `AxisCase` member and the loop bindings to `axis`, switch the failure-message wording from "spec" to "axis", and move the option setup to `field_values`. Then the tests use the same words as the code they check.